The Tools text commands mishandle documents whose line breaks are mixed. A lone LF among CR LF breaks is not treated as a break: blank-line and leading-space cleanup see two lines as one, and join, indent and blank-line-after ignore it. A byte before CR LF can also hide the break. The commands should use the editor's idea of a line, where LF and CR LF are breaks and a lone CR is not, and keep every surviving break in its original form. A command whose result equals its input should leave the document unmodified, with nothing to undo.

At present the line tools treat only a CR LF pair as a line break. A lone CR or a lone LF is just a byte inside a line, which the existing rows state outright: "lone CR and LF are no breaks" and "lone CR and LF stay". They also treat the "\r" after a lead byte such as \xB0 as that character's trail byte, so "\xB0\r\nz" counts as one line. The editor splits lines differently. An LF always ends a line, so what the user sees and what Tools acts on disagree on any file with a stray LF.

The fix is to split on the editor's breaks, LF and CR LF, with a lone CR staying ordinary text. Each break keeps the form it was read in. An LF can never be the trail byte of a double-byte character, so "\xB0\r\n" ends a line that holds only the lone lead byte. The tests expect that line to disappear under both the blank-line and leading-space rules, probably because the byte decodes to nothing usable. I'll confirm that against the decoder rather than assume it. Forcing every break to CR LF would be simpler, but it silently rewrites lines the user never asked to change, so each kept break must be copied as it was.

One place has no existing break to copy: the last line when it has none. Today it always gets CR LF. I want it to get the break the document writes, so deleteBlankLines and deleteLeadingSpaces take that form as an argument, and existing callers keep CR LF. Join removes either form. Indent puts the four spaces after each break and leaves the break alone. Blank-line-after doubles each break in its own form. DeleteSameText has to match a selection containing a break against occurrences whose break takes the other form, because the editor counts a break as one character either way. The other test files agree on that counting for the count message.

The second problem is write-back. I suspect the commands currently replace the content even when nothing changed, since the find/replace test used to say "Written back once, even when nothing changed". That marks the buffer and tab modified and leaves an undo step for a no-op. When the result equals the text the command read, it should not write, but the caret still moves where the command puts it. Find/replace gets the same treatment alongside, and a cancelled prompt there keeps the selection.

Edge cases I want covered: a file that is mostly LF with one CR LF, a last line without a break, and lines the rules drop sitting between breaks of different forms. In the mixed row the blank " " line and the short "x" line vanish, the remaining LF and CR LF stay, and the unterminated "y " gets CR LF. Case and width conversions must leave breaks untouched, including full-width digits turning into two-byte characters next to an LF.

The unit rows should pin the new line model: a lone lead byte as its own line, a lone CR as no break, and mixed breaks kept. A direct check should show the added last-line break following a passed "\n". An integration test should load each document through buffer.load so it starts unmodified with no undo. It then runs each command by name through runCommand and compares bytes. It asserts isModified, canUndo and the tab's modified flag all equal whether the bytes changed. It checks the caret lands at the end when nothing was selected, except for join and same-text. When something changed, an undo should restore the original bytes and leave the buffer unmodified again.